The main-window GUI tests wait for the window to be exposed or activated using Qt's default timeout. On slow or loaded machines that timeout can run out, and the tests then fail spuriously. The tests need a more forgiving wait, set in one shared place, so that these failures stop.

The balloon test calls QTest::qWaitForWindowExposed(window.get()) with no timeout argument, so it falls back to Qt's default. The quick-pick focus test does the same with qWaitForWindowActive. A slow CI host or a loaded display server can exceed that default. The assertion then fails before the tooltip count or the focus hints are ever checked. That makes the failures noise rather than real regressions. The file already has a local WaitFor helper with its own default of 120000 ms, so generous waits are clearly acceptable here.

I don't want to scatter literal millisecond values across test files. Instead I'll put one named constant, WindowWaitMs, in a small shared header, include it, and pass it as the second argument to both Qt wait calls. Every window wait then shares one value that can be tuned later. I still need to check other fixtures for bare qWaitForWindow* calls. The assertions after each wait stay as they are. Only the readiness wait gets longer.